Division sometimes produces wrong results in the reciprocal-based path. When a block quotient is longer than the wrap length of the modular product, the product gets an operand longer than it accepts; only an over-long divisor is handled today. The division with a quotient shorter than the divisor is also heavier than it needs to be: it divides padded top words, multiplies by the whole divisor, and then fixes the quotient up in both directions. I want correct results for every operand size, and a short-quotient division whose correction is small and has a clear bound.

In `invert` and `reciprocalBlock` the product `mul_ntt_wrap` works modulo B^M - 1 and takes operands of at most M words. Both places handle this for the divisor only. When `d` or `dp` is longer than M they fold it into scratch with `foldInto` and pass M as its length. In `reciprocalBlock` the other operand is `qp`, with k words, and it goes in unfolded. Whenever k exceeds M, the transform gets an operand longer than it supports. That is the correctness problem.

The fix folds `qp` the same way when it is too long. Since the same fold-if-longer step is now needed three times, I'll pull it into a small helper. It takes the operand, its length by reference and a spare buffer. It returns the operand or the folded copy and trims the length to M. `invert` uses it with `c` as before. In `reciprocalBlock` the divisor still folds into `x`, which `np`'s fold takes over afterwards. The quotient needs its own M words of scratch. The estimate area at `tp`, 2k + 1 words, is spent by this point, and when k > M it has more than M words. I still need to check that nothing reads `tp` after this product and that `qp` never aliases it.

`newtonShortQuotient` currently takes t = qn + 2 top divisor words and divides a zero-padded 2t-word top of `np` by them. If the t-word quotient reaches B^qn, it clamps the quotient to all ones. It then multiplies the whole divisor by the quotient, subtracts over all nn words, and runs two loops: one adds back while there is a borrow, the other subtracts while the remainder is still too large. It works, but it does a full dn-by-qn product, subtracts over nn words, and makes no tight claim about how far either loop runs.

The shape I want is the usual divide-and-conquer split. Divide the top 2qn words of `np` exactly by the top qn words of `dp`, using `newtonDivQr` at offset ln = dn - qn. That leaves a qn-word quotient plus a high word `qh`, with the partial remainder in place. Then subtract the quotient times the low ln divisor words from the low dn words of `np`. If `qh` is set, the quotient is really B^qn plus `qp`, so the low divisor words also come off at offset qn. Because the top division is exact, the quotient can only be too high, by at most two units, so a single add-back loop is enough. Each pass decrements `qp`, lets `qh` take its borrow, and adds `dp` back into `np`. Below the Newton threshold I pass the whole problem to `divqr_dc`.

For edge cases: ln is at least 1 because qn < dn. `mul` probably wants the longer operand first, so I order the arguments by comparing qn with ln. The product has qn + ln = dn words, which matches the scratch size. `cy` counts borrows across two subtractions, and every add-back carry cancels one of them.

Tests should cover divisions where the block quotient in `reciprocalBlock` is longer than the wrap length and compare them against schoolbook division. They should include short quotients just above the Newton threshold with ln both smaller and larger than qn, and cases where `qh` is set or the quotient needs one or two add-backs. Each result should be checked for q·d + r = n with r < d.